When two machines are compared, the results summary of totals and the printed comparison report list each program's total, but they never give one overall figure for how the second machine does against the first. We want an overall index shown at the end of the totals summary and printed in the report, together with the number of programs it covers. Where the two machines have no programs in common, it should say so. This lets a user read the overall result at a glance.

Today show_results, given program -1 and item 0, lists the program totals with a selection bar, and Enter on a row returns that program's number so that browse_results can open its detail. The printed comparison ends with the per-program totals, then the optional no-reference-times hint, then a form feed. I will compute the index from the totals of both machines, that is record[p][0].time for each program, using overall_index and format_index from the compare code. The same line goes into the summary and into the report, so both say the same thing. In the summary it becomes its own right-aligned row, but only when a second machine is present. Enter on that row has nothing to open, so it returns a distinct sentinel, INDEX_ROW (-2), and browse_results keeps looping instead of returning. I chose -2 because -1 already means ESC.

In the tests, the index row pushes the footer from row 15 down to row 16 in this file's Analyzer summary test. The expected report gains "Overall index: 200 (6 programs)" after the final total and before the form feed. The other files' tests also cover the wording for no programs in common.